When `generate` runs a second time with the seed of an earlier run for the same user, it draws the same unique fax IDs, so the user ends up holding duplicates. The store compares IDs without regard to case, so two IDs that differ only in case count as the same. `generate` should never hand out an ID the user already has. A given seed should still produce the same faxes wherever no collision occurs. Separately, `add-fax` accepts an empty fax ID. No pattern can select such a fax, so it could never be marked. It should be refused.

Today `generateFaxes` keeps a single `Random` seeded from `settings.seed`. For each row it draws the ID bits and the date, then builds the ID with `makeFaxId` from a drawn kind, those bits and the row's handle. It never checks what the user already holds. File-name IDs include the handle, and handles only climb above the highest existing one, so those IDs stay distinct. The unique IDs, however, come from the seed alone. A repeated seed therefore reproduces them exactly, both for the same host and owner and across any earlier run.

The fix needs to know the user's existing IDs before the loop begins. I will run one SELECT on `faxes` that filters on host and owner with `COLLATE NOCASE`, the same way the store matches users, and put every ID into a set. A generated store can hold a million faxes, so I will not keep the strings. Instead I fold each ID to upper case, ASCII only, because that is all NOCASE folds, and then hash it with 64-bit FNV-1a. FNV-1a gives the same value on every platform, so a seed behaves the same everywhere. Two different IDs can share a hash. The only cost of that is an unneeded redraw, never a duplicate, which is an acceptable trade. I reserve room for `settings.count` entries so the set rehashes less while it fills up during the run.

When a drawn ID is already in the set, the obvious fix is to draw again from `random`. That would shift every later draw, and every row after the first collision would stop matching its seed. Instead I redraw from a second generator seeded with `~settings.seed`, using a fixed kind and the row's own handle. The main stream advances exactly as before, so the rows that did not collide stay exactly as the seed makes them. I loop until the insert succeeds. Inserting every accepted ID also catches duplicates within a single run. Checking each row against the database, or adding a UNIQUE constraint, would either be slow or abort the whole transaction, so I prefer the in-memory set.

If loading the set fails, the function reports `storeError(db)` and returns false, just like the prepare failure above it. `loadTakenIds` returns true only when the step loop ends on `SQLITE_DONE`.

In `runAddFax`, the last argument of the fax ID's `checkLength` call is probably what allows an empty value. I turn it off so an empty ID is rejected, and the folder check keeps its current setting. Existing tests that add a fax with an empty ID need a real ID instead. I also add a test that the empty ID is refused with "the fax ID must not be empty".

The new test should run `generate` twice with one seed for ALICE. Counting `count(*) - count(DISTINCT upper(fax_id))` must give zero. A third run with the same seed for BOB must produce the same unique IDs, the ones longer than nine characters ordered by handle, as ALICE's first run. That pins down that the redraws leave the seeded stream untouched and that the check is scoped per user. A length threshold on the joined IDs guards against the comparison passing vacuously on empty output.